Every report that hits a fallback exit currently says the outlets were "set to an ideal split". That is only true for the separator. Other units leave their outlets in a different state, so their reports misstate the result. Each report should say what its outlets actually hold after a fallback.

Right now AppendOutcome writes one fixed sentence for a fallback exit, "outlets set to an ideal split". After that it gives whether validation or calculation failed, the status name and the outcome word. That wording suits the solid/liquid and gas/solid separator report, which really does fall back to an ideal split. The helper is shared, though, so any other unit's report would claim the same thing even when its fallback does something else. The cause is that the helper hardcodes a detail that only the caller knows.

I'll give AppendOutcome a const char* naming what the outlets hold and put it into the format string where the fixed phrase used to be. I'll leave the rest of the line as it is. I could instead add a separate flag or an enum for each unit kind, but a caller-supplied phrase is simpler and doesn't tie the helper to a list of units. The header declaration gets a default of "fallback mode", so callers that don't care stay neutral, and its comment should describe the new argument. FormatReport for the separator passes "an ideal split", so its text stays the same. The other report writers probably need a look to see whether the default fits them. Tests should check the separator's fallback line word for word, and also check that a caller relying on the default gets "outlets set to fallback mode". The non-fallback branch stays the same.